Subscribing a command's own member function to a notification costs more memory than it should. Each such subscription wraps the member function and the command in a function object. That object is probably too big for the callback's inline storage, so it gets its own heap block. A typical handle's owner holds only a couple of subscriptions (activation and menu request), so these small allocations add up across many commands. Member-function subscriptions should take no heap block of their own. They must still fire, match and remove exactly as they do today.

Today the template AddAnalyseNotificationCB casts this to C* and builds a lambda that captures that pointer and the member-function pointer. It passes the lambda on as a ZORCallbackMethod to the ordinary overload, which stores it in a Subscription inside the command's Links. A member-function pointer is usually wider than a plain pointer. Together with the captured object pointer, the capture probably exceeds the small-object buffer of the function wrapper, so every such subscription allocates. The heard vector itself also grows from empty, which means a second allocation for the common pair of subscriptions.

I want to store the member pointer by value as raw bytes, next to a plain function pointer to a static template trampoline, CallMember<C>. The trampoline copies the bytes back into a real pointer-to-member of C and calls it on the listener. In FireOne the listener is the command that holds the subscription, which is the same object the lambda captured as self. This avoids type erasure that allocates. I considered a template Subscription or a virtual holder, but both bring back an allocation or spread templates through the dispatcher. A fixed-size byte array sized to a ZORCommand member pointer, plus a static_assert that the method has that size, keeps Subscription a plain struct. On compilers where member-pointer size depends on the inheritance model (ZORCommand inherits virtually), the assert turns a mismatch into a compile error rather than corrupt bytes. The unused static_cast keeps the check that C derives from ZORCommand.

Subscription has to hold this private type, so it moves out of the anonymous namespace and becomes a nested struct declared in the class. It gains a member field whose call pointer is null for a function-object subscription, and its method field stays empty for a member-function one. FireOne copies the member call and data before invoking, since the subscription may be removed while it runs, then branches on whether call is set. The id assignment, the push into heard and the CountListener bookkeeping are repeated across the overloads, so they go into one Keep helper. There are two private Subscribe overloads, for an instance and for a class name, and each rejects a null notification and a null call the way the public overloads do. While here, GetLinks reserves room for two entries in heard.

Tests should confirm that a member-function subscription fires on the right derived object with the same sender, notification and data. This should hold for both instance and class subscriptions. A callback that removes its own subscription must still run safely. Removal by id must work for both kinds, and listener counts should stay consistent. A class deriving from ZORCommand and another base would check that the this adjustment survives the byte round trip.